The launcher builds a Java class path in which every element is followed by ";", so the list always ends with a separator. The runtime reads that trailing empty element as the current folder. Whatever sits in the folder the app was started from then lands on the class path. The class path should contain only the configured elements.

Right now AppendElement appends the element and then a ";", and ExpandClassPathEntry does the same for each wildcard match after folder, "\\" and the file name. Every class path we build therefore ends in ";". An empty element would also add a bare ";". The JVM treats an empty element as ".", the working directory. I'll switch both places to put the separator before each element, and only when classPath is already non-empty. AppendElement will also skip empty elements. I considered trimming one trailing ";" at the end, but that would still leave doubled separators in the middle. Where AssembleVmOptions prepends GetModulePath() for an embedded jar, it must not add ";" before an empty path.

Several tests expect the trailing ";" and need updating: the JVM launch order test, the trace's "VM option 1" line, and the settings rows. The ElementsOf helper should stop requiring a final ";". It should split on ";" and fail on any empty element, so that every test that uses it checks a class path that ends clean and has no gaps.